Decoding large JPEGs is slow on virtual machines. Filling a fresh 80 MB pixel buffer in 4 KiB pages can cost more than decoding a 20-megapixel photo into it. Large decode buffers should allow huge-page backing so decode time is spent decoding, not faulting pages.

In decodeJpeg the output buffer is built directly as a QImage of output_width by output_height in Format_RGB32. Qt takes ordinary heap memory for it. readRows then writes every row, so each 4 KiB page faults in one at a time, and on a VM each fault is expensive. I'll route this allocation through a shared helper, allocateImage, in the imaging core. For buffers of at least 2 MiB it returns memory from aligned_alloc at a 2 MiB boundary, rounded up to whole 2 MiB units, and on Linux marks it with madvise MADV_HUGEPAGE. The QImage gets a cleanup function that calls free. Smaller or degenerate sizes still use the plain QImage constructor.

The null check after allocation stays meaningful: the helper returns a null QImage when aligned_alloc fails, so the TooLarge error still fires. Tests should check that a large decode produces the correct dimensions, the correct bytesPerLine, and identical pixels. A small image should behave as before.